The two box drilling fields, top weight and pin-out, sit in the middle of the drilling field list, ahead of the profile, verdict and comment. Adding them moved those three older fields to new positions. Anything that relies on a field's position now disagrees with data and code written before the box fields existed. The box fields should come after every older field, so that each pre-existing field keeps the position it always had.

Today the DrillingField enum lists BoxTopWeight and BoxPinOut right after FingerThumb, before Profile, Verdict and Comment. The DrillingFields table follows the same order, one row per field. A static_assert loop checks that row i describes field i, and another static_assert checks that the row count equals Comment plus one. The box rows carry `.since = 10`, so they are newer than the rest. The table is probably also what orders the `pb_` columns. Putting newer fields ahead of older ones shifts the enum values, and any column order built from the table, for Profile, Verdict and Comment. Anything that stores or compares those positions would probably break against data made before version 10.

I could pin each enumerator to an explicit value and leave the rest as it is. But the table has to follow the enum's order for the assert loop to pass, so the enum, the table and any column order would still drift apart. The simpler rule is to add new fields at the end, in both places at once. I will leave a comment on the enum so the next addition follows that rule.

The count assertion now has to name BoxPinOut as the last field instead of Comment. I also need to search for code that treats Comment as the last field, or that loops up to it, because that code would now skip the box fields. A test should pin the integer values of Profile, Verdict and Comment to their old values and check that the two box fields come last. It should also check that any column list built from the table ends with pb_boite_poids_haut and the pin-out column.